When the game stops on a broken user folder, the fatal message quotes the folder's path, and that path is shown wrongly when the folder's name is unusual. A folder named with letters beyond ASCII (accented Latin, Greek) should show those letters as they are, not as garbled bytes. A folder whose name holds a line break should not split the message onto a false extra line. The break should show written out on the folder's own line. Players need to read the real folder name to find and fix the right files, so the message must show the name exactly as it is called.

Today the rules stop the game by building one string and handing it to plat::fatal. The string is the error text, then "File: " and the wrestler's file name, then "Folder: " and appSupport appended raw. The message window fits and draws those bytes as the game's own Latin-1 strings. So a UTF-8 folder name draws each of its bytes as a separate Latin-1 letter. A newline inside the name is taken as a real line break by the line fitting, so the folder seems to end early and a fake line follows. The display header now separates outside text from the game's strings. A ShownText, which is a u32string, is decoded with plat::shownText and drawn with its own textWidth and drawText overloads. fitMessageLines hands back ShownText lines and expects any path in the message to arrive already escaped with escapedText.

On the rules side, the fix is to quote plat::escapedText(appSupport) in StopForMissingHead rather than the raw path. I don't want to teach fitMessageLines to tell a path apart from the message's own line breaks. The message is one string, and once the two are joined, the newline in a folder name and the newline before "Folder:" can't be told apart. Escaping at the point where the path is quoted is the only place that knowledge exists.

The tests in this file then need to match what the window actually draws. kWhatWentWrong becomes a ShownText literal. MessageOfTheFolder appends plat::shownText(folder), so a test folder's UTF-8 decodes to its real characters and a newline in it is written out as "\n". That is the same rendering the window gives it. The word search in ShowTheMessage iterates ShownText words, and the failure message converts back with plat::utf8Of so it prints readably.

window_words has to accept ShownText as well. Its helpers already work on any string type in principle. I'll make Letter, the find routine and the word splitter templates over the text type, and expose overloads for std::string and plat::ShownText. The header also moves under support/, so the include here changes with it. The splitter still breaks only on a real space or a real '\n'. The escaped "\n" from a folder name is two ordinary characters, so it stays inside its word, which is exactly what the test should assert.

For the new test, I'll parameterise over folder names: "Utf8" uses José and an Omega written as UTF-8 bytes, and "LineBreak" uses "new\nline". A PrintTo and a name generator keep gtest's output to the id, so raw bytes don't leak into test names. Each case makes the folder inside a temp folder and shows the message with the path whole. It checks that every word of the expected text is found in the picture, keeping the screenshot under fatal_message_ plus the id. Then it presses Return and expects the game to end with code 1 within kOkTakenWithin. This pins down both that the non-ASCII letters are drawn and that the escaped break stays on the folder's line. A fake line would split "new" and "line" onto separate lines, and the word "new\nline" would not be found as one run.

Probably other places quote paths too, such as the notice panel, whose FitNoticeWidth now works on ShownText. Those are handled alongside this. I still need to check whether any other fatal call concatenates a raw path.